The test platform cannot stand in for the print server's job list or for a run's journal, so tests cannot cover watching a run's jobs or resuming a run left unfinished. The fake desktop also always reports that an address or folder opened, so a test cannot check what happens when the system has no handler for it.

Today the fake platform struct holds fakes for printers, printer options, processes and resources and hands their addresses to the Platform it builds. The Platform struct is gaining print-job and run-journal pointers, and Form1 only creates the job watch when printJobs is set, and the run-resume logic only when runJournal is also set. A test built on the fake would leave both null, so those paths would never run. I'll include the two fake headers and add a FakePrintJobs and a FakeRunJournal member beside the others. platform() then needs to set p.printJobs and p.runJournal to point at them, the same way it already wires resources.

FakeDesktop's openUrl and openFolder record the request and always return true. I'll add a public noHandler flag, false by default, and have both methods return its negation. Existing tests keep their behaviour. A new test can set the flag to see how the caller reacts to a failed open, and can still check what was asked for through openedUrls and openedFolders. Tests should check the journal's step log across a run, check that leftBehind and forget work, and check the failure message when noHandler is set.